The twin-decoder fuzzers spend much of their time on per-item bookkeeping. Every item an input yields is compared byte for byte between the two decoders, and when digests are kept, the whole item is then summed again for its digest. That is two full passes over a large item, and most of an item is usually unchanged from a freshly built one. I want comparing and digesting to cost about as much as what an item actually changed. Digest values and reported first-difference offsets must stay exactly as they are, so that existing expectations still hold.

Today CompareItem calls FirstDifference(a, b), which walks the whole item. It memcmps the stretches between the entries of kDataWords and checks each data word with DataWordsAgree, where two nonzero values count as equal. After that, if digests_ is set, it calls ItemDigest(a). ItemDigest multiplies every 64-bit word of the item by its own odd factor, (2i + 1) times kFactorStep, adds them up, and then takes the data words' bytes back out. Both passes cover all TESSAVO_REPORT_ITEM_SIZE bytes for every item, and the fuzzers do this for every item an input produces.

The sum is linear per word, so I can split the item into fixed lines of 256 bytes, with the last line possibly short. A line's contribution depends only on its bytes and its starting word index. If a line is byte-identical to the same line of a freshly constructed ReportItem, its contribution is already known. I build one fresh item with ConstructReportItem, once, keep it in a leaked static, and store each line's sum. Per item, each line then costs an XOR-OR compare against the fresh bytes and, where it differs, a recomputed LineSum. The factor of a line's first word is (2·(from/8) + 1)·kFactorStep, so the total equals the old whole-item sum and existing digests don't move. The data-word removal after the loop stays as it is.

In the same loop I can also handle the comparison between a and b. While no difference has been found, each line is checked with SameLine against the twin. Only a line that differs goes through FirstDifference, narrowed to that line's range [from, to). That means FirstDifference has to take a range. Data words that end before `from` are skipped. The loop stops at the first data word starting at or past `to`. A data word that overlaps the range is judged whole by DataWordsAgree, even when it straddles a line boundary. The cursor then moves to min(word + 4, to). There are two cases where a raw byte mismatch must not count as a difference. One is a line whose only differences are data words that are both nonzero. The other is a straddling word checked a second time from the next line. In both, the range call returns -1 and the scan goes on to later lines. The answer therefore matches what the old whole-item call gave. When no digests are kept, CompareItem calls FirstDifference over 0 to TESSAVO_REPORT_ITEM_SIZE, which is the old behaviour.

I considered caching per-item digests or comparing only "dirty" regions reported by the decoder, but the decoder's reset and ring code don't tell me what changed in a form I can trust here. Comparing against a fresh item needs no cooperation from them. The helpers must stay uninstrumented and be inlined into one another, so they all carry the same no_sanitize attribute through a local macro that is undefined afterwards. ItemDigest remains as a thin public wrapper.

One ordering change comes with this: the digest is now pushed before the difference is noted, so a mismatching item also adds a digest entry. Since Note ends the item's checks anyway, that seems harmless, but whoever reads digests_ on mismatch probably needs a look. The reset and ring changes elsewhere, where nodes keep their bytes between fills, fit with this, and the digest test now reads collected items directly.

A test should pin down three things. ItemDigest must equal a straightforward whole-item weighted sum for items that differ from fresh in one line, in several lines, and in the short last line. The offset must match the old full-range FirstDifference when items differ in a late line, or only in data words that are both nonzero, or in a data word that crosses a 256-byte boundary. And identical items must give -1.